The host and the joining client each carry their own copy of the same startup order: checks, then start window, then screen. Each also copies the same mapping from the Space key to fire keys. That duplication can drift between the two sides. Both should share a single definition of each, and behave the same as today.

HostMain and JoinMain both call netplay::NetplayChecks, return if it fails, show the start window with StartWindowShow, and return on 0, meaning Ende. They then copy the player name and address and call NetplayOpenScreen. HostMatchStep and JoinMatchStep each build a game::PlayerKeys by hand from spaceHeld and spaceReleased before calling FirePlayer. I fold each pair into one routine beside NetKeysPoll in the netplay startup code. One returns false whenever the caller should just return. The other turns NetKeys into PlayerKeys.

Order matters. The values are copied into the session only after the screen opens, not between the window and the screen as now. That looks harmless because opening the screen takes no values, but it is worth checking. The host's server creation still comes after the screen, as before. The startup header now needs game/rules.h and start_window.h, so the host and join sources can drop their direct start_window include. A test should show that a failed check or Ende returns false without opening the screen, and that the fire keys copy both Space flags.